Every Fft object plans both a forward and an inverse FFTW transform when it is constructed, and it zero-fills its buffer, yet most users only ever run the forward transform. We want construction to do only what is needed, with results unchanged. Users who call Inverse should still get the same unscaled output, and Power should be cheap to call in tight loops.

Right now the constructor allocates the aligned buffer, fills it with zeros, and plans both FFTW_FORWARD and FFTW_BACKWARD. The destructor destroys both plans. The backward plan costs planning time and memory on every instance even though most callers never invert. The zero fill is also wasted work, because callers write their samples before transforming. So I'll plan the inverse on its first call to Inverse, start inverse_ as nullptr, and have the destructor destroy that plan only if it exists. FFTW_ESTIMATE doesn't touch the buffer while planning, so planning lazily inside Inverse leaves the data the user just wrote intact. I'll drop the fill and the algorithm include, and the header comment has to say the buffer is undefined until written. Callers that relied on a zeroed buffer need a check.

While I'm in the header I'll move Power inline so the hot path avoids a call, with the modulo for negative bins unchanged. The caveat about the planner not being thread-safe now matters at first Inverse as well as at construction. Tests should cover forward-then-inverse giving the input times Size(), destroying an Fft that never inverted, and Power with negative bins.